The bus-time benchmark only measures the `elabel` commands one run at a time. We are adding an `elabel-image set` subcommand that changes several label items of the board in one write-back. We want the benchmark to measure that too, for one item and for five items. We also want it to measure the older way of doing the same five changes, which is five separate `elabel set` runs. The results go in the same table at 100 and 400 kHz, so we can see with numbers what batching saves on the bus. The image tool should be an optional argument, so the existing use of the benchmark still works.

Today the benchmark runs the production `elabel` once per scenario on the simulated EEPROM. It reads the simulator's stats file and sums calls, bytes, page writes, polls, bus time and the physical bound into one table row. It does this at 100 and 400 kHz. A scenario is a label plus a single argument vector, and `run_elabel` always execs `elabel`. In `read_totals`, read-back time is every read that comes after any write in the file: the test is `!write && t->writes > 0`.

What I need is to compare `elabel-image set` with several items, which is one write-back, against the same items done as five `elabel set` runs. That needs two things the current design can't express. A scenario has to be able to run a different program. A single row has to be able to sum several runs, because one stats file then holds the calls of all five processes. So I'm making a scenario carry an `image` flag and a list of commands. The runner becomes a generic `run_program`, and a `run_scenario` helper runs each command in order and stops at the first non-zero status. The stats file is already removed before each scenario and not between runs, so the totals accumulate across the runs. I could emit one row per run instead, but then the reader would have to add the rows up, and the whole point is a single comparable figure.

The multi-run row breaks the read-back accounting. Under the current rule, every read in the second to fifth `elabel set` runs would count as read-back, because some earlier run wrote. That includes the fresh reads each new process does before it writes anything. Read-back is meant to be the write-back checking what it just wrote, within the same run. The stats lines carry a `call` field, and each run numbers its calls from 1 and begins with reads. So I'm tracking a `wrote` flag: it becomes true on a write, stays true while calls continue, and resets when a line has `call` equal to 1. Only reads while `wrote` is true add to `read_back_ns`. For single-run scenarios this gives the same result as before. It does depend on each run's first call having `call=1` and being a read. That should hold, but I still need to check it in the simulator's stats writer.

Edge cases. The image tool is optional, so argc may be 3 or 4. When it is absent, the image scenarios are skipped with `continue`, and the existing rows come out unchanged. The error message no longer says "elabel status", since the failing program may be the image tool. Its text is now "%s at %s Hz: status %d, ... failed calls". The new scenarios come after `get 30`. They run on the same image, which is deleted only once per clock, so they start from whatever state the earlier scenarios left. That is fine for a comparison, but worth keeping in mind: the first `elabel-image set` writes item 0x30 with the same text `set 0x30 ACME` already wrote.

The other pieces live outside this file. `image_patch_item` needs a `who` argument so that `set` reports its own errors. `image_set_run` has to be registered in the command table and the usage text. `--json FILE` parsing has to apply to `set` as well as `build`. Whatever builds and runs this benchmark probably also needs to pass the image tool as the third argument, which I'll still have to look at.

For testing, the benchmark should exit 0 both with and without the third argument. Without it, the four original rows should be identical to before. With it, the five-run row's read-back should be no larger than what the five single runs would report on their own. I expect the five-item `elabel-image set` row to show fewer page writes and less bus time than the five-run row. I won't assert exact numbers, though. The row should still fail loudly if any call fails or the bound is zero.